The playback benchmark binary keeps its own private console reporter, which records each benchmark's mean time in seconds, and a prefix lookup that finds a benchmark's time by name. Both sit in an anonymous namespace, and so does the helper that builds test media with ffmpeg in the shared bench support code. No other benchmark executable can reuse them without copying them. Move these pieces into the shared bench support so every benchmark can print its ratio figures after the run. The numbers printed, and their wording, should stay the same.

Right now this benchmark's main() builds a local RatioReporter, a subclass of benchmark::ConsoleReporter. For each Run it stores GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit) in a map keyed by benchmark_name(), and then defers to the console output. A free function, Find, walks that map and returns the first value whose key starts with the given prefix, or 0 if none does. After the run, main() uses it to work out the window-versus-bare-libmpv ratios for first frame and MP3 playback, and the Flash first-frame time in milliseconds. The ratio lambda returns 0 when the denominator is not positive. So a benchmark that is missing or filtered out prints 0, not a division by zero.

The reporter and the lookup belong together, and other benchmark programs will want the same figures. Ffmpeg in the support source is already useful outside its file, but it is stuck in an anonymous namespace. I'll turn the pair into a SecondsReporter class in the shared support header, with Find as a const member rather than a free function over a raw map. Callers then write reporter.Find("BM_...") and don't reach into the map. I'll keep the map public for now, since it costs nothing and matches what main() saw before. I could have moved just the free function and left a map parameter, but binding it to the reporter makes it harder to query the wrong map. Ffmpeg moves out of the anonymous namespace and gets a declaration in the header.

The header then needs benchmark/benchmark.h, QStringList, <map> and <string>. This file drops its local class and function and its `s` alias. The prefix match stays as it was: it returns the first match in the map's sorted order. That matters if two names share a prefix, for example when arguments are appended. I'll note that in the header comment, along with the 0 returned for no match.

Behaviour should not change. A test, or a manual run, should confirm that the three printed figures match what the old reporter gave. It should also confirm that a filtered-out benchmark still yields 0 and not a crash, and that the console output is still printed.